The option table and the settings table both describe their entries with types named "…Spec". The options also have an accessor `specs()` and a per-index `spec()`, and the settings have `settingSpecs()`. The word "spec" is overloaded in this code base and reads like a test specification or a format document, when these entries are really declarations of each stored value. I want the naming to say "declaration" consistently across the options, the settings store, its reader and its tests, without changing any behaviour. Renaming them now keeps new code from spreading the confusing term.

Today `Options` owns a static vector of `OptionSpec` records built once by `buildSpecs()`. Each record holds a name, type, design value and, for integers, a minimum and maximum. `Options::specs()` returns the table, `spec(index)` returns one entry, and `normalized()` uses the entry's type and range to coerce an incoming value. Bools are converted with `toBool`, integers are clamped, and texts become strings. The constructor builds the name-to-index map from the table, and `resetToDesign()` copies each design value into `values_`. None of that logic is wrong. The problem is purely the vocabulary.

I rename `OptionSpec` to `OptionDecl`, the static accessor to `declarations()`, and the per-index accessor to `decl()`. In this file, parameters and locals called `spec` become `decl`. I keep the file-local `buildSpecs()` name because it is internal to the anonymous namespace. I considered a type alias to keep old names compiling, but that would leave two spellings alive, which is the very thing I am trying to end, so I do a clean rename. Call sites that use the old names then fail to compile, and that failure is the check that I caught them all.

Other places have to move in step. The header declaring the struct and the `Options` class changes. The settings module renames `SettingSpec` to `SettingDecl` and `settingSpecs()` to `settingDecls()`, and updates `optionAccepts`, `storedFromText`, `acceptsSetting` and `findSetting` to use them. The settings reader updates `apply` and `readAlone`. The round-trip test switches to the new names; its helper `optionSpec` keeps its name but returns `OptionDecl` and loops over `declarations()`. I still need to search the whole project for any other use of `specs()` or `spec(` on `Options`, including the UI code that probably indexes options.

No behaviour changes: clamping bounds, design values, ordering and the index map all stay the same. So no new test is needed. The existing settings round-trip test, which applies a sample value to every declaration, writes, reads back and compares, already pins down that nothing shifted. It only needs to build and pass with the renamed identifiers.